In the encoder settings dialog, the maximum file size field always shows three decimal places. That makes whole or simple values read awkwardly, for example "300.000" instead of "300" or "1.500" instead of "1.5". The field should show the size in its unit without trailing zeros. It should still accept and keep up to three decimals, and it should respect the user's locale for the decimal point and group separators.

Today m_limitSize is a plain QDoubleSpinBox with setDecimals(3) and a range from 0.001 up to kMaxFileSizeLimit/1000. The stock textFromValue formats with a fixed number of decimals, so every value shows three digits after the point. I don't want to lower the decimals, because that would round away legitimate values like 0.001 and change what gets stored. The fix belongs in how the value is displayed. I'll subclass QDoubleSpinBox in the anonymous namespace and override textFromValue. It formats with the locale at decimals() precision and drops group separators unless isGroupSeparatorShown() is on. Then, only if the text contains the locale's decimal point, it chops trailing '0' characters and then the point itself. That guard keeps integers such as "300" or "1000" from losing meaningful zeros. The point can in principle be more than one character, so I chop point.size() rather than 1. The constructor swap at MakeSizeLimitGroup is the only call-site change.

valueFromText stays the base implementation. It should probably still parse the shortened text, since it accepts fewer decimals than the maximum. A test should check that 300 shows as "300", 1.5 as "1.5", 0.001 unchanged, and 1000 as "1000" in locales using ',' as the decimal point. It should also check that editing the field round-trips the value.